Books from old CDs often have Latin-1 file names, folders and element ids. Today the HTML view cannot find such a document or scroll to such an id. The location is turned into text, and the bytes that are not valid UTF-8 are lost along with the file. The view should load these files by their exact bytes, report the same location to the listener, and match ids as the SMIL files write them. Separately, clicking a web link opens the desktop browser right away. It should open only after the user agrees.

At present `navigate` passes the location through `QString::fromStdString` to build an `HtmlLinkTarget`. The listener is then given `target.url()`, and `load` is handed a `QString` path. `m_location` keeps that text, and `completeLater` converts it back with `toStdString()`. For a name such as "b\xFCcher", the conversion into text replaces the invalid byte, so the file can no longer be opened. `scrollToFragment`, which takes a `QString`, loses the id "gr\xFC\xDF" in the same way.

My plan is for `load` and `scrollToFragment` to take `std::string`. Alongside the text form in `m_location` I keep the real on-disk bytes in `m_locationBytes`, and `completeLater` uses those bytes. In `navigate`, valid UTF-8 still goes through `HtmlLinkTarget`, and its path is turned into bytes with `QFile::encodeName`. Invalid UTF-8 I handle by hand:
- A '#' starts a fragment only when the whole string does not `stat` as an existing file, since a file name could contain '#'.
- A relative path gets the current directory, encoded, in front of it.

`activateLink` receives a `QString` href, so there I encode the path and the fragment to bytes. For external links I add an `ExternalLinkQuestion` member, with `setExternalLinkTexts` to set its texts in the interface's language, and open the URL only when `ask` says yes. This is why the header now includes that question.

The test should write Latin-1 files, once with a declared charset and once without, and navigate with a Latin-1 fragment. It should check three things:
- The listener's `before` receives the exact bytes.
- `locationName` equals the file.
- The text decodes to "Ärger", and `hasElement`, wrap and unwrap, and `elementInnerHtml` all work with the raw id.